The app has no way to adjust how barcodes are printed. Users want a print settings window, opened by Ctrl+P or by a button on the main window. In it they can set the magnification, a bar width reduction and whether quiet zone marks are drawn. Bad input should be refused with an explanation, and the field to correct should be selected. While the settings differ from the defaults, the main window should show a short summary of them. Copy must use the settings that are in force.

The toolkit seam today covers only MainWindow and SeparatorWindow. Its Control enum names their widgets, it can read a check box but not set one, it cannot write a label, and it cannot move the focus. The only modal it can open is SeparatorWindow, through openSeparatorWindowModally and closeSeparatorWindow. A print settings dialog needs more than that. It has to prefill its fields from the current settings, report a refusal in a label, and put the user back into the offending edit box with its text selected.

I will add Controls for the main window's button and summary label, and for the dialog's two edits, check box, refusal label and OK button. I will also add setChecked, setLabelText and focusEditText. I could copy the separator pair with a separate fill call after opening, but the open call is modal and only returns once the window is closed. So openPrintWindowModally takes a fill callback that runs after the window is built and before it is shown. The window is built afresh each time, so no state carries over from the last opening. closePrintWindow mirrors the separator's close, which takes effect after the running handler returns. The new include of the functional header is needed for the callback.

Every implementation has to follow. QtToolkit needs a PrintWindow pointer, and widget() must look there too. FakeToolkit has to record labels, the focused edit and the openings, and it has to clear the dialog's fields before it calls fill. Tests should pin down that Ctrl+P and the button both open the dialog modally, the prefilled defaults, the tab order and that Escape closes it. They should also check that OK applies the settings to copy and updates the summary, that a refusal fills the label and focuses the bad edit, and that the summary stays empty at the defaults.